Planwright's window can build its work list of model files, but it cannot yet make drawings from them. Nothing starts a drawing from the template, projects a model into views, picks a scale and paper, places the frame, title block, size text and notes, or moves to the next frame position. The add-frame checkbox, the projection-plane button and the DWG export button do nothing. The batch driver needs the window to offer these drawing steps so that all three output modes produce finished, saved drawings. The scale table and frame origins must also be usable by the sheet-layout code.

Today the window class is mostly form controls plus some window-level data. Form_Load fills it, and a few handlers manage the work list. StandardScales is a plain 19-element array of doubles, written out literally in Form_Load, with index 6 as 1:1. FrameOrigin is a six-element array of a SheetPoint struct that is defined inside this header. Nothing in the class turns a model into a drawing. The batch driver I am writing calls f_.CreateViews, f_.FinishSheet and f_.CreateDrawingFromTemplate. It also assigns sideBySideFrameOrigins() to f_.FrameOrigin and resets that member with {}. So the header has to declare those steps, and the member types have to match what the layout code returns.

That type match is why SheetPoint should leave this header. The sheet-layout helpers need a sheet point and a frame-origin set, and they should not include the whole window to get them. I will take the point type from its own drawing header and the origin set from the sheet-layout header. The scale list will be a shared type built by BuildStandardScales. That way Form_Load, the scale fitting and the layout code all use one definition and cannot drift apart. Keeping bare std::array members would work only as long as every file repeated the same element count and order. The comments "100 ... 1/10000; index 6 is 1:1" and "for A4, A3, A2, A1, A0, Ax" stay, because the meaning of each index does not change.

The drawing steps become public members, matching the form's existing event-handler style. CreateDrawingFromTemplate returns whether a drawing was made and saved. On failure it leaves CurrentDrawing and CurrentSheet as Nothing, so the driver never projects onto a stale sheet. CreateViews sets PaperCode, ViewScale, BlockHeight and TitleValues 1 and 5. FitScaleToPaper does the scale search separately and returns false when even the last standard scale does not fit the paper limit. In that case CreateViews still lays out at that last scale and then fails; the driver traps the failure and marks the model. InsertFrame and InsertNotes share a private insertTemplatePiece helper, which returns Nothing if any step fails. InsertFrame leaves FrameComponent as Nothing when no frame is placed, which explodeFrame relies on. The members PaperCode, ViewScale, BlockHeight, FrameComponent, CurrentSheet and CurrentModel are probably already declared elsewhere in the class; I still need to check that.

The error behaviour varies by step, and the comments have to say which is which. In CreateDrawingFromTemplate, InsertFrame, InsertNotes and GetPartProperties, a failing call is skipped, and missing properties leave their title values empty. FillTitleBlock skips any text the frame lacks. In CreateViews and FinishSheet, a failing call ends the step. FinishSheet adds the frame, size text and notes only when the matching value is 1, and it moves the frame origin for the model's paper forward.

Other pieces move with this. The constructor needs to wire chkAddFrm, cmdProjPl and cmddwg to their new handlers. Form_Load needs to take its scales, paper codes and notes codes from the shared drawing headers. The FVDirection, front-view orientation, viewSpacing and templatePath logic needs an implementation file. I am also adding a named constant, informationIcon (64), so message boxes do not carry a bare style number.

Tests should cover the following. FitScaleToPaper chooses the right PaperCode and ViewScale for sample block sizes, and returns false beyond the last scale. Index 6 of the built scale list is 1. A failed template insert leaves FrameComponent as Nothing. A failed drawing creation leaves CurrentDrawing and CurrentSheet as Nothing. Two runs with the same name do not overwrite each other's saved file.